The plugin editor uses more CPU than it should while it sits idle. The valve glow repaints on changes too small to see. The hover-help window keeps polling the mouse even when the pointer is nowhere near the plugin. Under DAW sync, the PLAY button flips twice on every refresh. Idle cost should drop, and PLAY should steadily show the host's transport while DAW sync is on.

The timer calls refreshControlsFromProcessor on every tick. That sets playButton from getManualPlay, but under DAW sync the timer also sets it from the host's transport. The two fight, and the button toggles twice per tick, which means needless repaints and a flicker. The fix is to choose one source: getHostPlaying when dawSync is on, and getManualPlay otherwise. The timer's own update then agrees with it. The glow threshold of 0.002 repaints on steps well below what the valve's brightest layers can show. I estimate that 0.01 of the range moves those layers by about two steps of 255, so I'll raise it to that. Sub-threshold change is still carried, so a slow drift still reaches the screen.

The TooltipWindow lives permanently as a child, and an idle one polls the mouse several times a second. I'll make it a unique_ptr that is created when the mouse is over the editor or any component inside it, and destroyed when it leaves. The check runs from the timer. It uses the main mouse source's getComponentUnderMouse instead of isMouseOver, which would round-trip to the window system on every tick. The constructor stops adding the window, and the header needs the member change and the helper declaration. A test should check that PLAY follows the host under sync and does not toggle within a tick, and that the tooltip window exists only while hovered.